Today every request opens a fresh connection and pays a new TLS handshake, even to a host we just talked to. Replies have no size cap, redirects have no stated limit, and downloaded files and folders get whatever permissions the umask gives. A link already sitting at a download path gets written through. I want several things. Connections should be kept and reused, across threads too. A non-idempotent POST should be able to refuse a silent resend. Oversized replies and over-long redirect chains should fail cleanly. Downloads should land owner-only, with their MD5 available, and should leave nothing behind when refused or cancelled.

At the moment each exchange builds an EasyHandle and cleans it up in its destructor, so every connection dies with its request. The share object already shares cookies, DNS and TLS sessions, but not connections. I keep the connections by pooling idle easy handles in the global state. A sharing connection cache is not an option, because libcurl does not support one used by several threads at once. Each handle remembers the origin it last talked to, and a new request takes the most recently used handle for its origin. A handle that ever had the cookie engine on is never given to a cookie-less request. The pool is capped at kMaxIdleHandles. The first test pins this down: it fetches an endpoint that reports the connection it arrived on twice from the test thread and once from another thread, and all three must match.

Reuse brings back a libcurl behaviour. When a reused connection closes without an answer, libcurl quietly resends the request on a new connection. For GETs that is fine. For a POST that creates a note it makes a duplicate. So a request can ask to be sent at most once. In that case it fails with URLErrorNetworkConnectionLost instead of being resent, and it also avoids connections idle longer than kAtMostOnceIdleSeconds so the failure stays rare. The test warms a connection, arms the server to read the next request, act on it, and drop the connection, then posts a create. Without the flag the count must be 2, the resend made visible. With the flag there is no response, the error code is connection-lost, and the count is 1. The test service probably needs the arm-drop, create and count endpoints added, and that still needs a look.

Replies get a limit, kDefaultMaxReplyBytes unless the request sets its own, so that a runaway server cannot fill memory or disk. There are two ways to exceed it. A Content-Length can announce too much up front, or a chunked body can cross the line while it arrives. Both must end in URLErrorBadServerResponse. The test checks the exact boundary: 1000 bytes against a limit of 1000 passes and 1001 fails, and the same holds for the chunked cases at 300000. When the target is a file, the folder must be empty afterwards, with no partial file and no hidden temporary.

Downloads move off QSaveFile to my own handling. The data goes into a temporary created with mode 0600 beside the target and is then renamed over the path. The rename replaces a link at that path instead of following it. The MD5 is computed with EVP while the bytes arrive, and partial paths are tracked so the atexit hook can remove them. The test puts a dangling link at the target and then checks several things: nothing appears at the link's destination, the path ends up as a regular 0600 file, and the reported md5 equals the hash of the file's contents. A 50 MB chunked download that is cancelled after a few polls must give URLErrorCancelled and leave only the earlier file in the folder.

Redirects get the explicit cap kMaxRedirects. A chain of exactly that many redirects succeeds, and one more gives URLErrorHTTPTooManyRedirects. The test service probably needs a chain endpoint for this.

Finally, makePrivateFolder creates the whole path with 0700. The test checks both an intermediate folder and the leaf, and checks that a second call on an existing path still returns true. The asset downloader then uses it. It also closes an application folder left open by earlier code, disables redirects for assets so that a sign-in page is never stored as the asset, and keeps the MD5s so the note builder can reuse them.